After a baud-rate reset, the CLI decides by itself whether a module's file gets rewritten, using its own serial-number bounds. Other places on the bus make that same decision with different rules. Collision placeholders and invalid serials should be handled the same way everywhere, so stored module files stay consistent.

Today ResetBaud writes the module file only when the record exists, its SerialNo() is nonzero and not above kMaxValidSerial. It calls WriteModuleFile directly and reports a failure through context.Fail with kExitFile. The measuring dialog does a similar but different check. OnActivate refuses a serial above kMaxValidSerial. OnRemove refuses a serial at or above kNoSerial, or a record in the msCollision state. The save paths in Rescan, the collision dialog and the scan session each test CollisionCount themselves. These hand-written checks can drift apart, and they already have.

I'm moving these decisions into the stored_bus header. SaveModuleChange owns the rule about which records get a file. In ResetBaud I call it whenever record is non-null and keep the same failure message. The old serial checks go away, so SaveModuleChange probably has to return true without writing for placeholders, or an ordinary reset would report a file error. A test should pin down two things: a placeholder or zero-serial record produces no file and no failure, and a valid record still gets its new rate saved.